The YBWC pool test that checks every move is handed out once proves less than its name says. The creator thread works through every split point itself, so the test passes even if helpers never get a move. It also only checks whether a move was taken before its split point was removed, not whether the work on it had finished. I want the test to fail if a split point can be removed while a helper is still working on one of its moves, and to show that the pool really gives work to waiting helpers. A broken pool should make the test fail, not hang.

Right now the creator pushes each of the 300 split points and calls `work` on it. It then waits in `wait_briefly` until `s.helpers` reaches zero, removes the split, and sets a `removed` flag. Helpers loop on `wait_for_work`. Each move bumps `taken` as soon as it is claimed, and a `late_moves` counter notes any claim made after the flag is set. The only sign that helpers did anything is a printf of `helper_moves`. Nothing fails if that number is zero.

The property I care about is that when the creator removes a split point, every move handed out from it is finished. Otherwise a helper's result is lost. The old test counts a move at the moment it is claimed, and the yield comes after the count. So a helper that claimed a move but had not finished it would still look correct. I am moving the yield in front of the count and renaming the counter to `finished`. The yield stands for a move that takes time, and the count now marks completion. Before `remove_split`, the creator checks that each of the 12 moves of that split has `finished` exactly 1, and adds up any that do not into `lost`. Because the check runs before removal, the `removed` flags and `late_moves` are no longer needed.

To make the helpers take part, the creator works only on the even-numbered splits. On the odd ones it leaves every move to the helpers. Its wait loop must then cover two things: moves not yet claimed (`s.next` below `MOVES`) and helpers still attached. I am adding a yield in that loop so the creator does not starve the others. After the helpers are joined, I assert that `helper_moves` is at least `SPLITS / 2 * MOVES`, which is every move on the odd splits. That turns the old printout into a real check, so I drop the printf.

The risk of this design is that a pool that never hands out work makes the creator spin forever on an odd split. So I am adding the `testing::Watchdog` from the SMP test support header at the top of the test. It probably ends the run with the given name instead of letting CI hang. I still need to check how that helper reports.

`work` no longer needs a split index passed in. Both callers can index by `s.ply`, which the helper path already used. That probably relies on the setup storing the split's index in `ply`, and I should confirm that before depending on it. The final loop checking that every split has zero helpers stays as it is.

The test now pins down three things. No move is unfinished at the moment its split point is removed. Helpers perform at least all the moves the creator leaves alone. Every helper detaches and leaves once the pool is made inactive. I am renaming the test to describe the removal property rather than the old once-only claim.